Two source files each define their own private RAII wrappers for VARIANT, and one of them also has a BSTR wrapper. The second file still frees attribute names by hand with SysAllocString plus a scope-exit guard. The copies already differ: one exposes a public Value field, the other a Get() accessor. The wanted outcome is one shared set of OLE value wrappers that both files use, so ownership rules are written and fixed in one place.

In this file, an anonymous namespace holds TBstr and TVariant. TBstr builds a BSTR from a std::wstring with SysAllocStringLen and throws std::bad_alloc if that fails. It has Put() for out-parameters, Detach(), and Text(), which keeps embedded NULs and returns an empty string for a null BSTR. TVariant wraps VariantInit and VariantClear and exposes Get(). The configuration reader has its own TVariant with a public Value member. It builds the attribute name with a raw SysAllocString and a ScopeExit. I plan to move this file's versions, which have the richer API, into a shared header, base/ole_values.h. Then I delete the local definitions here and include that header. Callers in this file already use Get(), so they need no changes. Adopting the other file's public-field style would mean rewriting the richer class for no gain.

The other file must switch from Value to Get(), and from Value to *Get() where a VARIANT is passed by value to load. Its ReadAttribute builds the name from a const wchar_t*. The shared TBstr therefore needs a constructor that accepts that, probably through an implicit conversion to std::wstring or an added overload. I still need to check which one the header provides. base/handles.h was probably included there only for ScopeExit, so that include can be dropped. Tests should pin down that Text() keeps embedded NULs, that a failed allocation throws, and that Put() frees the previous string.